The fake OpenCL backend used in tests gives no way to pause an evaluation partway through. It also cannot tell whether buffers were still alive when a context was destroyed. So nobody can test that releasing the accelerator while a run is in progress waits for that run, frees its buffers before the context goes, and leaves later runs with no device.

The fake's State splits into configuration (failing_launches, fail_buffer_call, read_back) and records (opens, launches, reads and so on). The fake's clFinish only counts the call and returns success. clReleaseContext counts and releases the handle. Neither lets a test hold an evaluation mid-flight, and neither notes how many mem objects are still live when a context is released. A test of release racing a running evaluation needs both.

I am adding a std::function<void()> on_finish to the configuration, which pulls in <functional>. The fake's Finish calls it when it is set. clFinish is the natural pause point: the kernel has been launched and the buffers still exist. I am also adding a record, most_mems_live_at_context_release, which ReleaseContext sets from the max of itself and live_count("mem"). Taking the max catches any context released while a buffer is alive, not just the last one.

The test blocks inside on_finish and starts release on another thread. It checks that release has not finished after a short wait. It then unblocks the run and expects a valid result, a zero count for the new record, nothing left in live, and all-invalid results after release. The test must clear on_finish again, since it captures locals by reference.